Whoever holds an NCID telephony control, such as a test or bench harness, cannot reach the control's socket to follow its connection; it only gets the configured server address. The socket should be reachable through the control itself. The line and buffer limits should also be computed in qsizetype rather than int.

Today `m_socket` is built without a parent, so it is not in the control's QObject tree. Code holding an `NcidTelephonyControl` has no way to observe the live connection. The public `server()` accessor only returns the configured address, and that is not the same as watching whether the control is actually connected. I'll construct `m_socket` with `this` as its parent, with a short comment explaining why, and drop `server()` from the header. Any callers of `server()` still need a look, and they probably should switch to finding the child socket. Since `m_socket` is a member object, its destructor runs before `~QObject` and detaches it from the parent, so there is no double delete.

`LongestLine` and `SocketBuffer` are written as `64 * 1024`, which is an int product that is then widened to qsizetype. Writing `qsizetype{64} * 1024` keeps the value the same and does the arithmetic in the target type.

A test should check that `findChild<QTcpSocket*>()` on the control returns the socket and that the socket's state tracks connect and disconnect.